When the program finds a settings file it cannot fully read, it keeps the old file as ".bad" and writes a new one. A line that holds a control byte next to a section header, such as a DEL byte before "[" or after "]", was never read as a header. Once cleaned for the new file, though, it can become a real header, and it may pull the keys after it into the wrong section. A setting such as OutDir under [MAIN] must read back from [MAIN] in the new file, exactly as it was read from the old one.

The end-to-end test of the built program already feeds it settings files that cannot be read: a header without its closing bracket, and a line holding bytes that are not text. It checks that the old file is kept as ".bad" and that the new file has a [MAIN] header and reads back whole. It never checks which section a key lands in after the rewrite. The risk is in how an unused line gets cleaned. Take "\x7f[AUDIO]" or "[AUDIO]\x7f" inside [MAIN]. The reader treats it as neither a header nor a key, so the OutDir that follows belongs to MAIN. If cleaning simply strips the stray byte, the new file gains a real [AUDIO] header and OutDir moves under it. The cleaning can also drop or change a header the reader did accept. The fix probably belongs in the document's unused-line handling, not in the program's start-up.

I want the test to judge the result by what a reader gets back, not by the exact bytes written. So I add an outDirRead flag to each case. Where it holds, I open the saved file with TQzpMemIniFile in UTF-8 and expect ReadString("MAIN", "OutDir", "-") to return "/my/music". The header-without-bracket case leaves the flag false, because there the reader never took OutDir as a key of [MAIN]. The case with bytes that are not text sets it true. Two new cases, a control byte before "[" and one after "]", set it true as well. On failure the saved bytes go into the message, and the existing check for a [MAIN] header stays as it is.

At the document level, a matching unit test should go through many more shapes of bad line: bytes inside the brackets, before a comment marker, in a key name, a U+FFFD before "[", and a plain line with a control byte. For each one, the dropped text should parse again with no unused lines, give exactly the sections MAIN and AUDIO, and read every key from the same section as before.